Extracting a BIG archive stops at the first entry that cannot be written. A name Windows refuses, such as a device name like "con" or "aux.txt", a reserved character, a missing or read-only folder, or a full disk, aborts the whole depack, and the error does not always say which entry failed. Two entries that land on the same file, for example names differing only in case or a trailing dot, silently overwrite each other. I want each failing entry reported by name and skipped while the rest are extracted, and I want a warning whenever an extraction overwrites a file written earlier in the same run.

Today `TfifaBIG::Extract` checks the name with `IsSafeFileName`, refuses links, clears the read-only flag and writes the entry through a `TFileStream`, deleting a partial file on failure and optionally calling `DecompressFile`. Any exception escapes unchanged, often a bare platform file error that does not mention the entry. `ExtractAll` is a plain loop over `Extract`, so the first throw ends the whole depack. `DepackBig` calls `ExtractAll(dest, false)` with no further handling. Nothing tracks which targets were already written, so colliding names overwrite each other silently.

I handle the name problem up front. `IsSafeFileName` only knows about empty, ".", ".." and control bytes, so I add `platform::IsCreatableName`. It rejects the reserved characters and the device names. The device check compares the part of the name before the first dot, with trailing blanks dropped and case ignored. For the write itself I wrap `ClearReadOnly`, the stream write and the decompression in an outer try. It rethrows any `std::exception` as an `EQuarvelError` that names the entry and the archive. The inner try keeps its job of deleting a partial file. `ClearReadOnly` moves inside the wrapper so its failures get the entry name too.

`ExtractAll` now catches per entry. It reports each failure as an `ekFatal` event through `Eventer` and counts the skip. It returns that count so a caller can tell if the run was partial. I keep the behaviour in `ExtractAll` rather than making every caller loop, because the single-entry `Extract` should still throw. `DepackBig` must set `archive.Eventer = c.Eventer`, or the fatal reports would probably go nowhere. That probably also applies to the other callers of `ExtractAll`, which need a look.

For collisions I add a small `TExtractedFiles` that the caller owns and passes in. It lives for the whole run, so it can span several archives; that is why the warning names the earlier archive when it differs. It keys on `platform::NameKey`, which folds case and the trailing dots and blanks of each component the way Windows does. Comparing raw strings would miss "Same.txt" against "same.txt". `Record` returns the earlier entry and keeps the newest. The overwrite still happens, because the second entry is also real data, and then a warning names both entries and the target. I record only after a successful write, so a failed entry never shadows a later one. The parameter defaults to `nullptr` so existing callers compile unchanged.

Tests should cover these cases. "con" and "aux.txt" are refused with a message naming the entry, while "console" passes. An archive with one bad entry among good ones extracts the others and returns 1. Two entries "A.txt" and "a.txt" produce one warning that names both. Entries from two archives sharing one `TExtractedFiles` produce a warning that mentions the other archive. A failed write leaves no partial file.